A wipe run asks about broad targets such as home, system folders and mount points before it starts. If a folder on a listed path is swapped for a link to a mount point after that question, the run still reaches the unasked mount point. That should be refused untouched. A test helper is needed to stage the race.

The broad-target check today calls lstat on the full path and IsMountPoint on the path string. What it judges is whatever the path resolves to at that moment. Elsewhere the run moves through folder handles, so the check and the later walk can see different objects once a parent folder is replaced. BroadTargetOf now inspects the path and defers to a new BroadTargetAt that takes a directory fd, a name and an EntryInfo. The run can then ask, against the handle it actually holds, whether the entry it reached is a mount point. The mount-point part rests on IsMountPointAt(dirFd, name). The home and system-folder comparisons use the entry's FileId.

In the test helpers I need SwapFolderForLink. It renames folder to folder + ".old" and puts a symlink to target in its place. It runs in a forked child and waits on it, so the swap really comes from another process, as the helper's header comment frames it, and returns only once the swap is complete. It returns false if the fork, the wait or either call fails. The test, which needs root and skips otherwise, mounts a tmpfs under out/sub and swaps in/mid at the first step progress. It then pins down that the mount's file survives, that exactly one "is using or cannot be removed" box appears, that the status is Failed with nothing wiped, and that the original folder under mid.old is left intact.